A recording today keeps only the configuration, the seed, the input events and per-object checkpoint hashes. A game that reads its own settings (its command line, say) or values from its save data can therefore replay differently from how it was recorded. When a replay diverges, the report names objects whose hash differs but cannot say which attribute changed or to what. Recordings should also hold the game's settings, the saved values it read, and per-object checkpoint detail. Existing recordings must still load and write back byte for byte, and forged or truncated files must be refused.

The file format code writes a header with the config text, then interleaves input records and checkpoint records in step order, each step's inputs before its checkpoint, and ends with an end tag. RecordReader loops over tagged records and dispatches on `TAG_KEYBOARD`, `TAG_MOUSE`, `TAG_CHECKPOINT`, `TAG_STOP` and `TAG_END`. Any other tag is refused. The little-endian `ByteWriter` and bounds-checked `ByteReader` live in this file's anonymous namespace. The checkpoint detail also has to be encoded and checked, and that code probably sits in its own place, so I move the two classes into a shared replay byte codec header. Then both sides use one set of checked, endian-fixed reads.

I add three new record kinds with new tag numbers: a detail (8), a saved value (9) and a game setting (10). The encoder writes each only when there is something to write. A file with no settings, no saved values and no details therefore produces exactly the bytes it produced before. That is the property that keeps old recordings valid, and it is cheaper than bumping a version and keeping two readers. Settings and saved values go right after the config and before the first input. Each detail goes immediately after the checkpoint it belongs to, and only if its bytes are non-empty. The decoder keeps the details in a map keyed by checkpoint step.

A detail has to belong to exactly one checkpoint. A `m_detail_due` flag is set when a checkpoint is read, and it is cleared after any record that is not a checkpoint. So a detail is accepted only directly after a checkpoint, and never twice in a row. Its contents are validated against `m_file.checkpoints.back()` through the detail's own check, and the reason for any failure goes into the error. A stray detail gets a different message, "follows no checkpoint", because `m_detail_due` guards the call before `back()` is reached.

Each named value is a one-byte name length, the name, a four-byte value length, then the value. A saved value also carries a presence byte first. The limits are in the header: names 1 to `MAX_NAME_BYTES`, values up to `MAX_VALUE_BYTES`, at most `MAX_NAMED_VALUES` of each kind. The reader checks the value length before reading the value, because a forged length could otherwise ask for a huge read. It also refuses an empty name, a presence byte above 1, and an absent value that carries bytes. Repeats and overflow are caught with one set of names per kind. The encoder cuts names and values to the limits. An empty name would still be written and then refused on read, so the manager's `gameSetting` entry point has to refuse bad names and values with a log line before they ever reach the file.

Outside the format, the header needs the `SavedValue` and `GameSetting` structs, the two vectors, the limits and the details map. `ReplayManager` gains the game-setting lookup, which returns the recorded value while replaying and the caller's value when off. It also holds a detail object, and its divergence text learns to name the attribute that differs. The save-data side that records first reads still needs wiring.

Tests should pin several things. The shipped shooter recording loads with empty settings, saved values and details, and re-encodes byte for byte. A sample with everything, including an empty value, a value containing a NUL and an absent key, decodes to the same records and re-encodes identically. Every truncated prefix of that encoding fails. Forgeries are refused with the expected reason: a repeated setting or key, one setting past the limit, and a detail naming an object not in its checkpoint.